The tests for outputs that cannot be written rely on linking the output to /dev/full, so they are skipped on systems without it. They also cannot start a program with a closed stdout or stderr, or with extra environment variables or stdin taken from a file. The helper that runs programs needs these options so the failure tests work everywhere.

Today run_process takes only the arguments, the working folder and an input string. It writes that input to a temp file for stdin and builds the environment from environment_without_display, and the caller cannot change either. So a failing write can only be faked from outside, by putting a /dev/full symlink where the output goes, and the test is skipped when that device is missing. I want to add a defaulted settings struct so that every existing caller keeps compiling unchanged. It holds "NAME=value" entries that replace any variable of the same name, an optional path to use as stdin, and flags to close fd 1 or 2.

With those settings the program helpers can preload a failing-I/O library. In the child I also close the opened descriptors above 2 once they are duplicated, so a closed stdout really stays closed. I then rewrite both ReportOutputsThatCannotBeWritten tests to use the preload. They should still see the same error boxes and no completion box on stdout.